The fast ASCII-narrowing path for 16-bit code units wrongly accepts units from 0x8000 up to 0xFFFF (surrogates, many CJK characters), turning them into NUL bytes instead of stopping there. Every such unit must end the ASCII run, in either byte order.

In the SSE loop of narrowAscii, I load two vectors of 16-bit units, byte-swap them if needed, pack them to bytes with _mm_packus_epi16 and then look at the top bit of each byte. The comment claims units above 0xFF saturate to 0xFF. That only holds up to 0x7FFF. packus reads its inputs as signed, so anything from 0x8000 up is negative and saturates to 0x00. Such a unit then passes the top-bit test, and a NUL goes into q while the count keeps running. Checking the bytes after packing cannot fix this, because 0x00 is also a real ASCII byte.

So I test the 16-bit values themselves before packing. I OR a and b, mask with 0xFF80 (set1_epi16 of -0x80), compare against zero per unit, and break unless the movemask is 0xFFFF. Once every unit is known to be below 0x80, packus leaves each one unchanged, and the escape check for 0x1B can run on the packed bytes as it does now. A test should put 0x8000, 0xFFFF and a surrogate such as 0xD83D at different lanes inside a full block, in both byte orders, with kStopAtEscape on and off. It should confirm the returned length stops before that unit and that no NUL is written for it.